Rescans after unignoring a device run on a detached thread. Because of that, stopping rescans returns before the thread has actually left its count, and tests must wait on the global detached-thread count. I want rescans to run in their own counted group. Stopping them should wait until the thread is fully gone, and their running count should be readable on its own.

Today startRescan hands rescanDevicesThread to startDetached. The folding is done by hand under gRescanMu: gRescanRunning, gRescanPending, gRescansClosed and gRescanDone, with the thread looping while a rescan is pending. stopRescans waits only for gRescanRunning to drop. The detached thread still signals the detached-thread count after that, so the test's TearDown has to call waitDetachedThreads, and the fold test reads detachedThreadCount, which any detached thread elsewhere can skew. A ThreadGroup with one thread and one waiting slot gives the same semantics. It allows one running and one pending, and its stop drops the pending one and waits for the running one. submit returning -ENOBUFS means a rescan is already pending and will read this change too, so I treat that as success, as well as 1.

The group is heap-allocated and never destroyed, like the device lists it reads. allowRescansForTesting maps to reopen. rescanThreadCount exposes running() and is documented as 0 or 1. In the header, the thread comment changes to describe a counted thread of its own group. The tests drop waitDetachedThreads and use rescanThreadCount. They should pin down several things: 0 threads when nothing is unignored, exactly 1 during a burst of 40 unignores, two enumerations (the running one and one folded), and 0 afterwards.